Standard compression sequences take a data rate and frame duration, but the frames ignore them. A noisy picture compresses to the same size in every frame, however large. Frames that run over the per-frame byte budget should lower the quality of the frames after them, never below the minimum qualities. Frames well under the budget should raise it again, up to the chosen settings. This lets movies stay near a target rate.

Today the header's comment on SCCompressSequenceFrame says the data rate settings are only kept for the caller. Once a sequence begins, the ICM offers no way to change the quality it compresses at, so the standard compression component cannot react to frame sizes. I am declaring SetCSequenceQuality next to CompressSequenceFrame. It takes spatial and temporal CodecQ values, gives paramErr for values outside codecMinQuality to codecLosslessQuality, and gives paramErr without a sequence. The codecs steered by a quantiser in each frame (JPEG, MPEG-4, H.263, Sorenson, Cinepak) follow at once. The others keep the qualities they began with, since rebuilding their state mid-sequence would be a larger change. I still need to check the implementation of each of these codecs.

In the component, after each frame I compare its size with dataRate × frameDuration ÷ 1000. Over budget, the quality steps down toward the minimum, capped at the settings' quality. Under half the budget, it steps back up. The test should pin that, for a noisy JPEG sequence, the first frame matches the unlimited size, sizes never grow, and the last frame is under half the first. It should also pin that minimum qualities as high as the settings change nothing.